A failed library load is reported only by writing to standard error, so an application that embeds the plugin loader cannot route or inspect these failures itself. The example consumer should show an application receiving a failed load in its own message handler, with the kind and full text intact.

Today the example loads the library named on the command line, prints its plugin names, and makes an instance of its plugin by alias and calls it through its interface. In the library, load failures go through `detail::WriteErrorMessage`, which writes straight to the standard error stream. With messages now carrying a `MessageKind` and a composed text, the example should install a handler through `SetMessageHandler` before creating the `Loader`. It should then deliberately load a path that cannot exist, `argv[1] + ".missing"`, so a failure reliably happens before the real load. I keep the header comment in step with this.

The handler prints "failed load: captured" only when the kind is `LibraryNotOpened` and the text is whole: it starts with "Error while loading the library [" and ends in a newline. This shows that the kind and the full one-piece text both reach the handler. The short-circuiting `&&` matters here. An empty text fails the `rfind` prefix check, so `back()` is never called on it. Other kinds are silently ignored, which is fine for an example.

A test run of the example should check that the captured line appears, that the plugin names of the real library are still printed afterwards, and that nothing about the `.missing` load reaches standard error. The library's own tests probably still expect the default behaviour to write to standard error, so I keep that path working as the default.